The JSON output of a calibration says less than the text report, and less than we now know about a run. When bootstrap resampling finds that the data cannot tell several fit models' biases apart, neither that nor the run length it used reaches the JSON. The verdict reason in the JSON never says that the bias is undetermined. A failed calibration's JSON error drops both the reason the fit was chosen and the kind of indeterminacy that made it fail. Tools that read the JSON need all of this to explain a poor or failed result without parsing the text report.

JsonUncertainty currently writes resamples, failed and seed. When the uncertainty is known, it also writes the bias and A spreads, and nothing else. The Uncertainty struct now carries an alike list of FitModel values and a runLength. The text report already prints them: it gives the run length, and through AlikeText it names the models after the first one. When alike is non-empty, I'll add runLength and an "alike" array of fitModelName strings. I'll put this before the early return on !u.known. That way a result whose intervals are unknown still reports what the resampling found. I'll write every entry of alike, the first one included. The text version drops the first entry only for prose, and a reader of the JSON can decide for itself.

VerdictReason now takes a nullable Uncertainty pointer, so it can say the data do not determine the bias through BiasUndetermined. JsonResult passes only the QualityReport. It has to pass calibrated.uncertainty when that optional holds a value, and nullptr otherwise. This keeps the JSON verdictReason the same as the text verdict, which now also leaves out the ellipsoid-test note on a Good verdict. While I change that initializer, I'll lay it out as one pair per line. The two-column layout won't survive the longer call.

In JsonFailure, the error object carries code-specific extras such as the line and the text. A run can now fail because it is undetermined, and Auto can record a fitReason even when it fails. So I'll insert "undetermined" via undeterminedName whenever run.undetermined is not No, and "fitReason" whenever it is non-empty. Both keys stay absent otherwise, and existing consumers see no change on ordinary failures. Tests should pin the following: the alike and runLength keys are absent when alike is empty and present even when the uncertainty is unknown; the JSON verdictReason matches the text reason for an undetermined bias; and a failed undetermined run carries both new error fields.